Image lists can only hold images exactly as given. Bitmaps that mark their background with a key colour, such as a white field behind an icon, show that colour as a solid block when drawn. Image lists should accept a mask colour whose pixels become transparent, so that a picture control shows the dialog behind them.

Today `ImageList::Add` stores an image, resized or as given, and `AddStrip` slices a strip into `size_.cx`-wide frames and calls `Add` on each one. Nothing treats any colour as see-through, so a mask-coloured background stays opaque. I plan overloads of `Add` and `AddStrip` that take a `Color`. Each one first converts the image to `Format_ARGB32` and zeroes every pixel whose RGB part matches the key, comparing under `RGB_MASK` so that alpha is ignored. It then hands the result to the existing overload. Masking the whole strip once, before it is sliced, is simpler than masking each frame, and it reuses the current slicing and sizing code unchanged.

For the dialog to show through, `Picture` needs a `SetImage(const QImage&)`, and the existing `SetImage(int)` should forward to it. The test should build a two-frame strip: white with a red middle, then all blue. It should check three things: the white pixels get alpha 0, red stays red, and blue is untouched, so that only the mask colour is removed. It should then place frame 0 on a picture over a green background and sample green at a corner and red in the middle.